The settings dialog is going to get pages that list all notes and all deleted notes in check-box list views, and it also needs a save dialog as well as the open one. Today the only page with a checked list, the heading list, does all its list-view setup by hand, and only an open-file chooser exists. The new pages need the same check-list behaviour and file choosing without copying that code into each one.

The dialog helper header is where conversion from CP932 to the wide controls is supposed to happen. Right now HeadingListPage sets the extended styles itself, builds LVCOLUMNW and LVITEMW by hand, and works out the LVN_ITEMCHANGED tick test inline. That test ignores changes that are not LVIF_STATE, changes that leave the state image untouched, and changes with uOldState 0 (a freshly inserted row). The note list and deleted-notes pages will need all of this again. So I am pulling it into shared helpers with CP932 strings: set up the check list, add a column, add a row with a param, set and read cell text (cut to a byte limit through cp932::Cut), read the param, and check whether a check box changed. The heading page then calls these helpers. Its behaviour should stay the same, apart from each row now carrying its index as the param.

For files, ChooseFileToOpen takes a CP932 std::string, and that does not suit a save target. I am adding ChooseFilePath, which takes a std::filesystem::path and a save flag. In save mode it calls GetSaveFileNameW with OFN_OVERWRITEPROMPT. ChooseFileToOpen then wraps it. I prefer this to a second copy of the OPENFILENAMEW setup. The header also needs commctrl.h, included after windows.h, and <filesystem>. Tests should cover three things: a tick is reported only for real user toggles, the ticked flag matches the new state image, and ListText truncates at maxBytes without splitting a double-byte character.